The death test for the SD file's programming errors passes on any death at all. A sanitizer's report of the overflow that an unchecked AddSection, GetSection or FlushStart4Update would make counts as a pass too. Each call should be required to die of its own check, with that check's report, so that a missing check shows up as a failure.

Today ProgrammingErrorsAbort runs three EXPECT_DEATH calls with an empty pattern: adding a second section to a one-entry table, getting section 1, and flushing from section 1. Any abort satisfies them. If a check were dropped, the out-of-bounds write or read could still kill the child under a sanitizer, and the test would stay green. I want each death matched against the assertion's own report. That report is "ASSERT failure [", then something ending in sdfile.cpp and a line number, then "] ", then the condition text: "NumSections < MaxSections", "id < NumSections" and "fromsection < NumSections". A small lambda builds the regex. I match the bracket content loosely and the line as digits, so ordinary edits to sdfile.cpp don't break the test.

The assertion only writes its report to standard error when KXV_DEBUG_STDERR is set. The test therefore sets it with setenv before the deaths, which needs <cstdlib>, and unsets it afterwards so other tests see the usual environment. The threadsafe death-test style re-executes the binary. The child probably inherits the variable, but I should confirm the assert reads it at failure time and not once at startup.